When the context menu lists a program that lives on an unresponsive network share or a slow drive, opening the menu hangs while the shell reads that program's icon and display name. The menu should open promptly anyway, using a generic program icon and the file name.

Today ProgramIcon calls SHGetFileInfoW on the program's path to get its small or large icon. When no caption is given, Append does the same to get the display name. Both touch the file, so a program on a share that does not answer stalls the UI thread while the menu is built and measured. Elsewhere in the codebase, KvMayBlock already marks paths that may keep a call waiting. I will use it here. For such a program I ask the shell for the icon of a fictitious "program.exe" with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, which gives the icon of programs in general without any file access. I also skip the display-name lookup, so the label probably falls back to the file name.

The filer's display data check also needs to treat an entry's own program path as possibly blocking, and IsLoadableImage should stop reading heads of slow paths. This header comment has to state the fallback. A test should check that a program on a slow path gets the generic icon and no display-name query.